Extracting an entry runs the archive tool with its standard output going to an anonymous pipe. Under Wine every write through a pipe goes through the server, so extraction runs about ten times slower there. Extraction should read the tool's output at native speed under Wine, while behaving the same as today on Windows.

Today `CreateOutputPipe` builds an anonymous pipe. The write end is inheritable and the read end is not. `TakeEntry` hands the write end to the tool and pulls bytes back with `ReadFromPipe`. That function loops on `ReadFile`, treats a failed read as the end of the pipe and retries on a zero-byte read. Under Wine each of the tool's writes crosses the server, and that is where the time goes. Enlarging the pipe buffer would not help, because the cost is per write. So the output should go to a capture file instead, and qibor should read that file while the run is still writing it.

For that, qibor needs a second handle on the same file with its own file position, so that reading does not move the offset the child writes at. `ReOpenFile` with `GENERIC_READ`, full sharing and `FILE_FLAG_SEQUENTIAL_SCAN` does this. The new handle is not inheritable, so the child never gets it. The pipe helpers can then go, together with their declarations in the header.

A file has no end-of-pipe signal, so the caller must decide when the output is finished. It has to wait while the tool is alive and stop at 0 only after the tool exits. That logic belongs to `ReadRunOutput`, which also needs checking. Tests should check that bytes come through intact and that a run which exits early ends the read.